Moving an item to the Trash or into a folder on a FAT or exFAT disk fails when its name needs a time stamp. The stamp holds a ':', which these disks refuse with ENOENT or EPERM, not EINVAL. Only EINVAL is treated as a refused name, so there is no retry with a dot and the user gets a vague error instead of being told the name is not allowed. A remembered "this folder refuses colons" answer also survives a different disk being mounted at the same path. Moves to such disks should succeed or fail with a clear reason, and the check must never risk the user's item.

Today `moveUnderFreeName` starts from `refusesColons(folder)`, which looks the folder's path up in a set of folders known to refuse ':'. It builds a destination with `renamePath`. If the move fails with EINVAL, the name is not dotted, and the destination is not the plain name, it switches to '.', records the folder and tries again. `isRefusedName` likewise accepts only EINVAL. It then uses `realPath` to rule out the one other cause, a folder moved into itself. The set is keyed by path alone and records only refusals.

The problem is that EINVAL is what NTFS with Windows' rules says. exFAT says ENOENT for a name it refuses, FAT says EPERM, and EILSEQ can come up too. None of these start the dotted retry, and none become the refused-name error. A second problem is that the retry learns about ':' by failing the item's own move. Some FAT daemons lose the file when a rename to a name they refuse fails, so a failed move is a bad way to ask the disk anything. I will put the refused-name errors in one place, `mayBeRefusedName`, and use it both for the retry and in `isRefusedName`.

To ask the disk instead of guessing, I use the new `FileManager::takesName`. It creates and removes a file of ours whose name holds the given characters. It gives true, false, or nullopt when the answer cannot be told, for example when the folder is gone. Before the first attempt that needs a stamp, meaning `isTaken(plainName)` is true and nothing is known yet, I ask it with ":" and remember any definite answer. When the plain name is free, that attempt makes no probe. If the probe gives nullopt, `colons` stays unset and `dotted` is false. The ':' attempt then runs, and the error-based fallback still switches to '.' and records false. That fallback also covers a probe that said yes when the move still refuses.

ENOENT and EPERM also have ordinary causes: the source or folder is gone, a member cannot leave, or the folder takes nothing new. So for those codes `isRefusedName` asks three things. The item must still exist. The folder must refuse a new name ending in the item's last component. The folder must take a plain name of our own characters, asked with an empty string. Only then do I report a refused name. EINVAL keeps its existing `realPath` test for a folder moved into itself.

For the cache, I change the set to a `QHash` of bool keyed by the folder's device and path. Then both answers are kept, and another disk mounted at the same place later gets its own entry. `colonKey` stats the folder on every lookup. If the stat fails, the device is 0, which still gives a stable key. The mutex stays around both the lookup and the insert. The include changes from `QSet` to `QHash`.

Tests should pin down several cases. A move onto a folder that refuses ':' with ENOENT or EPERM ends under a dotted name. No probe file is made when the plain name is free. The answer is reused for the same device and asked again for a different device at the same path. Each of the three refusal codes gives the refused-name error only when the folder takes a plain name and the item still exists. A vanished folder or source gives the ordinary error. Also worth checking is that the probe leaves no file behind in the folder.